The designer window today has only the page, the code tab and the toolbars. There is nowhere to see or edit an object's properties, no tree of the report's pages, bands and objects, and no tree of the data sources. The report's variables cannot be edited, and nothing can jump to a given line of the script. Users need these panels docked beside the page, as in the familiar report designer. Refusals from the panels should show up where the user sees them. F2 and Insert must keep working on the page without stealing F2 from the panels, where it edits a value or a name.

Right now TfrxDesignerForm builds its actions, the catalogue actions, menus and toolbars around a stacked widget that holds the design area and the code editor. There are no side panels at all. The inspector, the report tree and the data tree exist as their own widgets, probably in headers I include by name. So the form needs members for each of them, accessors (Inspector, Tree, Data) for tests, and a way to reach each dock by object name. I keep the docks in a QHash keyed by "InspectorDock", "ReportTreeDock" and "DataTreeDock". A small addDock helper takes a name, title, content and area, so the three panels are built the same way. buildDocks has to run before buildMenus, so the View menu can list the docks' toggle actions.

F2 and Insert are the awkward part. As window-wide shortcuts they would fire while the user is in the inspector or the tree, where F2 should edit a cell or rename. I take those two actions off the main window, give them Qt::WidgetWithChildrenShortcut, and add them to the design area instead. The workspace's refusal signal and the panels' refusals go through one showNote, which puts one line in the status bar. I also add ShowCodeAt(line), 0-based, so a tree or an error can switch to the code tab and put the cursor at the start of that block. EditVariables opens the variables editor, and FocusInspector shows the inspector if it is hidden and gives it focus.

Adding docks means the window state saved in settings now carries more. The unit-and-grid test should use its own ini file in a temporary directory, so other tests' windows don't touch it. Tests should pin down that F2 on the page still edits text, that F2 inside the inspector doesn't, that each dock can be found by name, and that ShowCodeAt lands on the right line.